When the Modbus master receives a reply it rejects early from the header alone, the rest of that reply keeps arriving on the serial line. This happens when the reply comes from the wrong slave address, carries an unexpected function code, or declares a byte count too large for the frame buffer. The next request or retry then reads those leftover bytes as the start of its own reply and fails as well, so one stray frame spoils several exchanges. After such a rejection, the line should be clean before the next attempt starts. The comment on the CRC tables also names fields that do not exist and should be corrected.

In ReceiveResponse, the first bytes of the reply are read and then judged at once, so that a foreign or malformed reply fails fast instead of waiting on a byte count that may never be met. When the address differs from m_requestAddress, the function is neither 0x03 nor 0x83, or 3 + n + 2 exceeds kFrameSize, the code returns Fail straight away. Whatever the sender is still transmitting stays in the port. The exception branch and the normal data branch read their full frame, so they leave nothing behind. The three early exits are the only places where a tail is left on the line.

My fix is to discard incoming bytes after those three rejections until the line has been quiet for a short gap, 20 ms, or until the rest-of-reply deadline passes. A small helper does this using the existing ReadByteBy, with the deadline set to the earlier of restDeadline and now plus the quiet gap. I considered flushing the port buffer instead. A flush only drops what has already arrived, and the remainder of a frame may still be in flight, so waiting for silence is the behaviour I need. Bounding the wait by restDeadline keeps a chattering line from stalling the call for longer than a normal reply would have taken. To make that deadline available to the address check, I compute restDeadline before that check instead of after it.

Edge cases I have in mind. With continuous traffic, the drain stops at restDeadline, and the failure is still reported with the same code and value as before. With a sender that has already finished, the drain costs about one quiet gap. The rejection codes stay as they were (WrongAddress, WrongFunction, WrongByteCount), so callers see no difference apart from the timing. The helper's timing relies on ReadByteBy polling in slices of up to 5 ms, which should resolve a 20 ms gap well enough. Separately, the CrcTables comment refers to kCrcLow and kCrcHigh, but the members are low and high, so I correct the wording.

A test should feed a wrong-address frame followed by its tail, then a valid reply. It should check that the first call fails with WrongAddress and the second succeeds. It should do the same for a wrong function and for an oversized byte count. One more test should check that a line that never goes quiet still returns by the rest deadline.